The sync account model lives among the store widgets. It also quietly binds the real desktop keyring as its default, so anything that uses it pulls in the system keyring. The model should be widget-free and keyring-free, with the desktop program supplying the real keyring explicitly.

Right now `SyncCredentials` defaults its `KeyringHooks` to `KeyringHooks::system()`, which binds the platform keyring's read, write and delete calls. The header sits under store/widgets even though it has no widgets. That means the online sync code, the account dialog and the tests all reach into a widgets header. Any of them that builds `SyncCredentials` without arguments silently gets the real keyring. I want the model moved next to the other sync logic in syncapp, with the `system()` factory gone and the constructor taking hooks with no default. The desktop binding then lives in a small header under syncapp/widgets, and the program calls it by hand. I prefer this to keeping a default argument, because a forgotten fake in a test becomes a compile error instead of a touch on the user's keyring.

In `MainWindow::wireSync` this means swapping the include and passing `store::systemKeyring()`. Every other place that constructs `SyncCredentials` probably needs a look. The includes in the dialog and the online sync code move to the new path, and the fake keyring's namespace follows the tests. Tests should show that credentials built with the fake never call the platform keyring, and that saving still keeps `lunarRscale` from the existing file.